The localiser handles unasked answers badly. For answers that the record's level (c904) does not ask for, it keeps whatever value is there. The entry window clears those answers, so the localiser should clear them too. Each such change should say why it happens, and the CLI should print that reason. Hard records also need attention: forms barely begun, gross typos far out of range, and many wrong values at once. On these the localiser should still find small repairs. We also need an independent way to check that its repairs really are smallest.

Today Locate leaves cover fields fixed. It also treats answers the level does not ask for as fixed, on the assumption that the entry window already cleared them. Records typed by people do not always arrive that way, and a leftover unasked value then skews the search or blocks a repair. I want Locate to clear such answers to 0 and mark the change as unasked. RepairChange already carries that `unasked` flag, judging by how the tests and the CLI read it. The reason text for the CLI goes in a shared `kUnaskedNote` constant, so the command does not hard-code it.

The search itself is growing, so I'm moving it into a private nested `Search` class in place of the lone `NoRepair` helper. I'm also adding `fieldRules_`, the reverse of `ruleFields_`, so the search can reach the formulas touched by a field cheaply.

To tell whether Locate's repairs are really minimal, I'm adding `SmallestRepairCost`. It builds a single model over every answer at once and returns `nullopt` when that model gives no answer. It is deliberately separate from Locate's search, so it can act as a reference, even though it is slow and unsound with gross values. The benchmark calls it on every 25th record.

The tests should pin down several cases:
- gross typos (4e8, 1e11, and the largest answer) each come back with one change;
- the decimal amount in rule 38 rises a cent above the count;
- a mostly empty county form gets its repair;
- unasked answers show up flagged.